Adding a segment to the fuzzy index costs more than it should. Every segment is first looked up to find its best match, and then each of its words is hashed and looked up in the word table again when it is added. On large translation memories this second lookup per word is wasted work on a hot path. I want adding a segment to reuse what the match lookup just found, while the index contents and match results stay the same.

Today `CollectCandidates` looks up each word of the segment in `m_wordEntries` with `constFind` to build `m_words`, which holds the count, the word and a pointer to its postings. Then `Add` walks `segment.words` again. For each word it calls `find`, inserts a fresh entry with a new `Postings` slot if the word is missing, writes the segment number and weight into the ring slot `segmentsWithWord % kPostingsPerWord`, and bumps the count. So every word is hashed twice per added segment. The match lookup already knows the entry or knows that the word is absent.

I plan to keep a parallel scratch vector `m_entries` in the header, in the order of `segment.words`. It holds a `WordEntry*` for each found word and null for each new one. `m_words` is no good for this because it gets sorted and drops the entry itself. The lookup has to use non-const `find` to hand out writable entries. The catch is that inserting new words can rehash the table and move existing entries. So `Add` first updates every remembered entry, and only then inserts the new words, updating each through the iterator that `insert` returns. Growing `m_postings` does no harm because entries keep indices, not pointers. Reordering the updates does not change any ring contents, since each word's ring is independent.

This makes `Add` depend on being called right after the lookup of the same segment, and I will say so in the header. A known word repeated in a segment gets the same pointer twice and is counted twice, as before. A new word repeated would now be inserted twice, so I should check whether `segment.words` can hold duplicates. Tests should check that matches after many additions are unchanged. They should include segments with many new words that force a rehash while the old entries are still pending, and rings that wrap past `kPostingsPerWord`.